A sweep today produces a table, CSV, JSON and a plot of error rate against SNR. It never says where each curve crosses a chosen error rate such as 1e-3 or 1e-5. Users have to read that off by hand. The sweep command should take a `--targets` list of error rates. It should report each curve's crossing of those rates on the same axis as the plot, Es/N0 or SNR in 3 kHz. The report should appear in the table and, if asked, in a separate Markdown file given by `--crossings`.

SweepOptions carries the sweep config, several output paths and plotSnr3k. Today plotSnr3k only picks the plot's axis. To carry the new request, the struct needs two more fields. One is a vector of target error rates, filled from a comma-separated `--targets` value and capped at 20 entries, each above 0 and below 1. The other is a path for a Markdown crossings file. I reuse plotSnr3k as the crossings axis rather than adding a second flag. That way the crossings and the plot agree by construction. The comment on plotSnr3k has to say it now governs both.

Other code has to follow. The table writer should append the crossings as "# " comment lines when targets are present. The crossings file should go through the same prepare/commit path as CSV and JSON. The file should also be checked like the other outputs and must not share a name with them. An empty target list means no crossings in the table. Tests should pin down the rejection of out-of-range, malformed and excess targets, and the clash of `--crossings` with another output path. They should also check that the axis follows `--axis`.